The hover tip placed at a given screen position stays up until something explicitly hides it. Some callers only want a brief notice that clears itself, and they have no good way to get that. Positioned tips should be able to vanish on their own after ten seconds. Existing callers must keep the current stay-until-hidden behaviour by default.

Today `show(text, x, y)` sets the text, sizes and moves the single shared `QLabel` tip window, then shows and raises it. Nothing ever hides it except an explicit hide, which is what the header comment for `showTip` promises ("stays until hideTip()"). To offer an optional timeout I'll add a `bool autoHide` parameter. `App::showTip` gets a default of false so current call sites keep working, and the header comment gets a note about the 10 s behaviour. I'll use one single-shot `QTimer`, parented to the tip window and created in `tipWindow()` alongside it, with its timeout connected to `QWidget::hide`. A per-call `QTimer::singleShot` would be simpler, but stale ones would fire and hide a newer tip.

The important edge case is a re-show. `show` with autoHide restarts the timer, and `show` without it stops the timer, so an earlier countdown can't hide a persistent tip. `showTipAtMouse` is documented as never hiding by itself, so I should check whether it calls `show` in a way that stops the timer. Tests should pin down that a timed tip hides after the timeout, that a later persistent show cancels a pending hide, and that the default stays visible.